When a layout capture is refused, the layout stays in the in-memory list anyway. This happens when the layout is too large for the saved-layouts file, or when the file could not be read or kept aside and so must not be written over. After that, every later capture keeps failing because the stuck entry is still there. Deleting a layout in the blocked state also removes it in memory even though nothing was saved. Refused changes should leave the list as it was, so that the next capture can succeed.

At the moment `capture` inserts the new layout at the front and then returns `persist()`, whatever the result. `persist` refuses to write when `unreadableFile_` is set and has no `keptAs`. A list that is too large for its file probably fails in the writer with `EFBIG`. In both cases the layout stays in `layouts`, so the oversized or blocked state keeps failing every later write. `deleteLayout` erases entries before `persist` refuses, which leaves memory and disk out of step.

I'll move the blocked test into a `writesAreBlocked()` helper. After `persist` in `capture`, I erase the front entry only for refusals: an `EFBIG` systemCode, or writes being blocked. Ordinary I/O errors keep the layout in the list, as the header promises, so a retry can still succeed. In `deleteLayout` I check the blocked state first and return `persist()`'s refusal without removing anything. The header comments for `capture` and `deleteLayout` need updating to match. A test should capture a small layout, then one whose name is `sizeLimit` characters long. It should assert that the second is refused with the "wasn’t saved" message, that only one layout remains, that the next capture succeeds, and that reloading shows both in order.